Add an Expert computer opponent, chosen alongside the existing player kinds in setup. Its heavier thinking must not freeze the window or let the game's turn-advancing timer move on before the computer has decided. Advice shown to humans should come from the strongest computer level.

Today MainWindow::timerTick passes every tick straight to tarkhal::timerTick(game_, id). The setup lists stop at Intelligent Computer, and AdviceDisplay::show calls adviseArmy with kSmartComputer. An expert-strength search is probably too slow to run inline in a timer callback, so I'll give MainWindow an ExpertThinker. It is built from game_ in the constructor and held in a unique_ptr like advice_, with a const accessor for tests and other parts of the UI. In timerTick, when Timer2 fires and the thinker reports holdsTick(), I return early. That leaves the game state alone until the move is ready.

I gate only Timer2, not every timer. I'm inferring that Timer2 is the one that drives computer turns, and I still need to confirm that. The other timer IDs should keep running; the follow-elsewhere timer is a separate QTimer that never goes through timerTick. The alternative is to have the game logic block or poll inside tarkhal::timerTick. That would tie the core to the UI thread, so I'm not doing it. I also need to check two things: that thinker_ is constructed before timers_ gets its handler, and that the thinker is not destroyed while it is still working. A test should pin down that Timer2 ticks are swallowed while holdsTick() is true and handled once it clears, and that other timer IDs always pass through.